Start-up is slower than it needs to be. Loading the program sets up font lookup and opens every label's font before the window appears, but the first frame needs no font. Font work should happen once the window is showing, so the first frame comes sooner.

Right now Runtime::load walks every control. For each label with a non-empty face, it calls the FontProvider and stores the font with setFont, returning a "form.label: error" message on failure. The same loop also collects the timers. The caller builds a FontLookup before load even runs. So all of the font set-up sits on the path to the first frame, even though captions are empty at load and the first repaint draws no text. I'll keep the provider in a fonts_ member and move label font opening into a private openFonts. show() calls it right after open and the first repaint(true), before the timers start.

The other approach is to open fonts lazily inside repaint. I'd rather not, because that spreads failure handling into painting. Failures still come back through show() as an error with the same message. openFonts skips labels that already have a font, so calling it again does nothing. The caller's lambda has to create the FontLookup on first request and capture the program pointer. Tests should check that no font is requested during load or before the first frame, and that a font failure surfaces from show.